The Flash control plays movies without any sound today. Movies should be heard through the audio device. If a process holds a second control, only one of them should play audio, so no sound is heard twice. A machine with no working audio should still play movies, just silently.

Right now FlashControl::makePlayer builds the swf::Player from only the movie, the host and the URL. The player can now take a swf::media::Mixer and drive a SoundEngine from it. So the control has to own a mixer and an output device that pulls from it, and pass the mixer in when it builds the player so the first frame's sounds are heard. Ownership order matters. The Player holds a raw mixer pointer, and the output pulls from the mixer, so the members must be declared mixer, then audio output, then player. That way destruction runs in reverse and the mixer outlives both. I also stop the output explicitly in the destructor.

Two controls in one process would both open the device and play the same sounds. I use a process-wide atomic flag: the first claimer wins and the others pass a null mixer. The winner clears the flag in its destructor so a later control can take over. When the device fails, the message goes to stderr once per process, not once per control. claimAudio returns early when a mixer already exists, so reloading a movie keeps the same device. Tests should pin down three things: a second live control is silent, the claim is freed on destruction, and the device failure message is printed once.